The screenshot/snapshot tool saves images of the main reading window, the options dialog and the help viewer. It does not cover the question entry form, the hexagram picker, the picker's result message or the seventh-line dialog. Those should be captured too, so their layout can be reviewed and compared alongside the others.

The program builds the main reading object and, after it, a TChingOptions dialog parented to reading.ParentBounds() and &reading. It passes each form to Save with a name and ANDs the results into ok before moving on to the help viewer. Several reading dialogs are never built there, so they have no saved output. I will add the subject form, hex picker, picked-message form and lateral form in the same style: construct each against the reading's parent bounds and owner, then save it under a short name such as "question", "picker", "picker-target" and "seventh-line".

The lateral form also needs reading.Random(). I will call bLatClick() before saving, probably so the capture shows its state after the button action and not an empty dialog. That depends on bLatClick being reachable here and on it not blocking, which I still need to check. Each constructor has to work without a running event loop. A check should confirm that all four named outputs appear and that ok stays true.